Loading and saving GIF pictures takes too long on large images, and the decoder and encoder are the slow part. Decoding pays a per-byte function call for every input byte. Every decoded string is pushed onto a side stack and then popped into the row one byte at a time. On the saving side, each hash probe touches two separate tables and computes a modulo. I want both directions faster with byte-for-byte identical results. Valid files must decode to the same pixels and encoding must produce the same output. Corrupt streams must still be refused or tolerated exactly as now, and must never write past the row.

Today `LzwDecoder::Decode` reads every byte through `NextByte`, which checks block bookkeeping on each call. Each code's string is built backwards on `stack` by following `prefix`/`suffix` until it reaches a root code. The stack is then popped into `row`, splitting across row ends as needed. The only guard on a corrupt chain is the `sp >= stackEnd - 1` check inside the walk. The encoder keeps `hashKey` and `hashCode` in separate arrays and hashes with `% kHashSize`.

The decoder is slow because every byte is handled twice, once onto the stack and once off it, and because of the per-byte read overhead. I will keep a `length` for every table entry. With it I know a string's size before walking the chain. If `x + len <= width`, I can fill the row directly from the string's end backwards and just advance `x`. Only strings that cross the row end go through `stack`, and those are copied out with `memcpy` in pieces, with a `Put` at each boundary. I considered keeping the stack and only speeding up the pop loop. That still costs two passes per byte, and the length table also gives a cleaner bound: the walk writes exactly `len` bytes, so a looping or corrupt prefix chain cannot run past the buffer. The `len > kStackSize` refusal replaces the in-loop stack check. New lengths are capped at `kStackSize + 1` so that they fit in `uint16_t` and still trip the refusal. The single-byte case after a clear can go straight into the row as well.

For reading input, `NextByte` gets a fast path that takes a byte straight from `in->buf` when the block has bytes left and the buffer isn't exhausted. Everything else falls to the old logic, renamed `SlowByte`.

Edge cases need care. A code at or above `nextSlot` is expanded as `oldCode`'s string plus `firstChar`, as before, counting `badCodes` when it is strictly above. But `oldCode` can then name a slot that was never built, so every `length` entry has to start at 1. `length` has to start at 1, with `prefix` and `suffix` zeroed, at the start of every `Decode`, so that stale entries from an earlier frame never give a wrong size. With a corrupt chain the walk may stop on a non-root code. Its low byte is written, and `firstChar` is masked with `& 0xFF`, so the new entry's suffix stays a byte. The final flush after the loop still puts a partial row.

In the encoder I will interleave key and code in one slot struct so a probe reads one cache line. The code widens to 32 bits. Since `prefix < 4096` and `c < 256`, the XOR stays below twice `kHashSize`, assuming `kHashSize` is 5003 as the comment relies on, which needs a check. One conditional subtract then replaces the modulo and gives the same index, so the probe order and output are unchanged. `ResetTable` clears the combined array. Alongside this, the row conversion elsewhere is moving to a reader that builds its palette lookup once, and callers such as the JPEG writer and the fuzz harness are being updated to use it.

Tests should pin down the following. Decoded pixels must be identical for images whose strings land inside a row, exactly at its end, and across one or more row ends, including widths of 1. The KwKwK case (`c == nextSlot`) must decode correctly. Codes above `nextSlot`, clears mid-stream, and several frames decoded by one decoder must behave as before. A crafted chain longer than the stack must be refused. Encoder output must be byte-identical to the previous output on a range of images.